Saving an image as PNG through the image-data encoder comes out barely compressed, or not compressed at all, when the compression factor is high. The factor is meant for lossy formats. PNG output should match the PNG writer's default compression whatever factor is passed, and JPEG and other lossy formats should still follow the factor.

In `data`, I clamp `compressionFactor` to 0..1, scale it to 0..100 and always pass it to `QImageWriter::setQuality`. For lossy formats that is the quality setting. The PNG writer reads the same value as its zlib compression level, and 1.0, which should mean best quality, becomes no compression. So a high factor makes PNG files much larger for no gain.

I could map the factor onto a zlib level. But that gives PNG a meaning the caller never asked for, and PNG is lossless anyway. The simplest fix is to skip `setQuality` when `formats.first()` is "png" and let the writer use its default. Other lossless formats may have a similar problem and probably need a look.

The test should encode a gradient as PNG with factors 1.0, 0.5 and 0.0. Each result should equal the bytes a plain `QImageWriter` produces. It should also check that JPEG at 0.1 comes out smaller than JPEG at 1.0, so lossy formats still respond to the factor.